The service link's sent and received byte counters are plain signed ints. On a long-lived link they only ever grow, so they eventually overflow, which is undefined behaviour. They should behave like the unsigned 32-bit fields that carry them on the wire and wrap cleanly.

Right now cServiceLink keeps bytes_received_ and bytes_sent_ as int, and bytes_received() and bytes_sent() return int. send_msg, recv_tcp and the UDP branch of finish_login each add a message size cast to int. These counters never reset during a session. On a link that stays up long enough, the signed addition overflows. That is undefined, and it also disagrees with the u32 words the values are sent in. Widening to a 64-bit type would only postpone the mismatch with the wire. So I make both the fields and the getters uint32_t, where wraparound is defined and matches what goes out. I also change the three increment sites to cast to uint32_t.

The tests that compare against int literals now need unsigned ones (16u, 24u and so on) so EXPECT_EQ doesn't trip a sign-compare warning. Locals that hold a snapshot, such as sent_before, become uint32_t. I also want a test that pins the getter return types to uint32_t with std::is_same, so nobody quietly narrows them back to int. Any other callers that store these values in int probably need checking too.